Private helper methods in the dialog classes mix naming styles. Some use PascalCase carried over from older code, such as OnChangeName, and others use lowerCamelCase. The private helpers should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour must not change.

The new-folder dialog wires QLineEdit::textChanged to a private slot, OnChangeName. That slot returns early while m_bFixing is set. It then checks the edited text with hasForbiddenChars. The work is a pure rename to onChangeName, so the logic is untouched. The header declaration, the definition and the connect call must all move together, otherwise the build fails. The same pass applies to the recording dialog's helpers, for example OnRec, OnPause, OnStop, NextFreeRecordingName and Free. That last one becomes availableSpace, because a bare "free" reads badly and is too close to the freeSpace function it calls.

I leave alone the overrides and entry points other code may depend on, such as OnInitDialog, OnOK and OnClose. Renaming those needs a separate check of their callers. The connect uses a member-function pointer, so a missed reference shows up as a compile error rather than a silent runtime failure. No new test is needed. The existing build and any dialog tests should still pass, and grepping for the old names should turn up nothing.